The long statements in the two overloads that widen an input dialog and a message box to fit their title run past the column limit the rest of the code now keeps. They should be wrapped to that limit with no change in behaviour, so the formatter reports nothing and later edits stay easy to read.

The `QInputDialog` overload of `larguraDoTitulo` raises the first `QLabel`'s minimum width to the larger of its current minimum and the title width. The `QMessageBox` overload adds a `QSpacerItem` as wide as the title, in a new row of the grid layout spanning every column. Both statements are longer than the limit the surrounding code is being brought to. Several other files are getting the same rewrapping, so this one should match.

I only rewrap the lines. The `setMinimumWidth` argument moves onto its own line. The spacer's size policies join the next line instead of trailing over the limit. I could shorten the lines by pulling the title width into a local variable, but that touches logic in what should be a formatting-only edit, so I leave the expressions as they are. Nothing here needs a new test. The formatter should report no differences, and the existing tests should still pass unchanged.